The emulator's request log loses the order of a multipart upload's parts, because they reach the log keyed by name. Tests need each upload's parts in the order the client sent them. A truncated or malformed upload body must still be answered with uploadError.

Today the store upload handler is registered as a plain "POST" route. cpp-httplib parses the multipart body into req.files, a map keyed by name, so the logging wrapper only sees the parts in name order. The route adder now takes a third method, "UPLOAD". For it, the server reads the parts itself through the content reader, keeps them in the order they arrive, and passes that order to the log. So I register the upload route as "UPLOAD". The handler still reads "FileCont" from req.files, which the reader path fills in. I take the part by reference, not through get_file_value, because a part can be a few hundred MiB and copying it is wasteful.

Using find(...)->second assumes the part exists. The early uploadError return just above probably guards on its presence, but I need to confirm it checks for FileCont and not only the query fields. When the body is cut short or is not a well-formed form, the reader path clears files and body. The handler then has to treat that as a missing part. The test should send three bodies to /store/up: a multipart body whose closing boundary never comes, a multipart type with no boundary, and text/plain. Each must get uploadError, and the file's fileVer must stay "0".